Serializing arrays and dictionaries costs one virtual call per element or entry, even for the library's own containers, which already keep their contents contiguous and in order. Callers such as the JSON writer want to read those contents directly when a container can offer them, and fall back otherwise. The standard mutable and immutable arrays and dictionaries should offer this, and tests should fix that what they offer matches their indexed accessors.

Both standard arrays keep a std::vector of Ref<Object>, and both standard dictionaries sit on an OrderedTable whose entries vector holds key–value pairs in insertion order. Today callers can reach elements only through objectAtIndex, keyAtIndex and valueAtIndex. I am giving Array an objectsInMemory and Dictionary an entriesInMemory that return the vector's data(). Other container classes probably keep a default that returns nullptr, so callers still need the per-index path. I prefer a raw pointer to an iterator or visitor interface because it costs nothing and the storage is already contiguous. The catch is that the pointer goes stale once the container grows. The writer has to read entries again from the container after anything that can run user code, such as a proxy's proxyForJson. The writer tests pin this with a proxy that adds 100 items to the array and the dictionary being written.

In the collection tests I check both the mutable object and its frozen copy(), since each is its own class, though the two dictionaries share one override. I assert the pointer is non-null, then check for every index that in[i] is the same object the indexed accessor returns. For dictionaries I run this in the existing test, after 100 insertions and the removal of "k0". That confirms the entries the pointer exposes are the ones keyAtIndex and valueAtIndex return after growth and removal, both key and value.